Building or updating an NDX index over a large table is slow. Each index keeps only a small number of nodes in memory, so bulk loads keep throwing the cache away and rereading and rewriting the same nodes. Tracking which cached nodes still need writing also costs more than it should on every node write. Now that appended records and memos are written in batches, index maintenance is the main cost of bulk appends. Each index should hold a much larger working set, about 8 MB of nodes, and keep per-write bookkeeping cheap. Every modified node must still reach disk on flush, close and cache eviction.

Today NdxIndex caches nodes in an unordered_map from block number to Block, capped by kCacheLimit at 2048 entries. When the cap is reached, node() and writeNode() call dropCache(). While caching is on, writeNode() does not touch the file. It stores the block in the map and inserts the block number into a separate std::set, m_dirtyNodes. writeDirtyNodes() walks that set, looks each block up again with m_cache.at, writes it, and then clears the set. close() decides whether to flush by checking m_dirty or whether the set is non-empty.

This pairing costs more than it looks. Every node write pays an ordered-set insert plus a map lookup, and every flush does a second lookup per dirty block. With a cap of only 2048 nodes, a bulk load that touches a wide tree evicts often. The other work in progress batches record and memo appends, so those writes no longer hide this cost. I want the cap at 16384 nodes, which the comment will state as 8 MB per index. At that size a separate dirty set grows to match, and keeping it in step with the map becomes the main bookkeeping cost.

My plan is to store the dirty state with the cached block itself: a small struct holding the Block and a dirty flag, plus a running count of dirty entries. writeNode() takes a reference to the map entry, overwrites the data, and increments the count only when a clean entry turns dirty. Repeated writes to the same node therefore count once. node() inserts freshly read blocks as clean. writeDirtyNodes() returns early when the count is zero. Otherwise it walks the map, writes the dirty entries, clears their flags, and zeroes the count. close() tests the count instead of the set. I considered keeping the set and only raising the cap, but the set would still duplicate what the map already knows. One thing I give up is block order. The set delivered blocks to disk in ascending order, while unordered_map iteration does not. That changes write order but not file contents. A full map walk at flush is acceptable because flushes are rare compared with node writes, and the early return covers the common clean case.

Every place that clears the cache must also reset the count, or close() will try to flush entries that no longer exist. open() and reset() both clear m_cache, so both need to zero the count there. I still need to check that dropCache() writes dirty nodes before clearing, probably through writeDirtyNodes(), so the count comes back to zero and no modified node is lost on eviction. I also need to check that writeNode()'s eviction check still excludes a block that is already cached.

Tests should pin down several things. A node written twice and then flushed ends up on disk with its last contents. After a flush the index reports nothing to write, and close does no extra writes. An index grown past 16384 nodes through many inserts reopens intact, which proves eviction kept every change. reset() followed by close leaves only the fresh empty root. Reading a node after writing it, before any flush, returns the new data from the cache.